Inserting a template page over and over, for example stamping a template sheet's frames onto every sheet of a large document, is slower than it should be. Profiling points at the page copier: the part that builds the copied resource dictionaries and the fresh copies of dictionary objects takes about a third of the time spent copying those frames. I want page insertion from a template to do less work per copied dictionary, with exactly the same output as today. Null entries must still be left out, copied objects must still share resources the same way, and arrays must still copy as they do now.

In the page copier, freshObject copies a dictionary that has to be made anew by starting from an empty dictionary and calling replaceKey once per entry, passing each value through shared. freshResources does the same at two levels. It builds an empty outer dictionary, and for each category it either copies a non-dictionary value or builds an inner dictionary key by key. Inside /Properties, entries that are not optional content go through freshObject, and all other entries go through shared. A template sheet's frames are copied for every sheet, so this per-key insertion happens many times, and it accounts for about a third of the copy cost.

My plan is to take the map that entriesOf already returns, rewrite each value in place with its shared or fresh copy, and build the dictionary in one step with QPDFObjectHandle::newDictionary, which accepts a map. One behaviour has to be kept: replaceKey treats a null value as removing the key, so the copies never contain null entries. A dictionary built straight from the map would keep them. I will add a small helper, newDictionaryOf, that erases null entries from the map and then builds the dictionary. Both freshObject and freshResources will use it, so the rule stays in one place. A non-dictionary category value that copies to null, or a resource entry whose shared copy is null, drops out exactly as it does now.

Only the dictionary branch of freshObject changes. The array branch still appends items one by one, and I declare c without a value so that an empty dictionary is no longer made and then thrown away. The indirect handling after the branch stays the same. The erase loop has to use the iterator that erase returns so it stays valid while the loop runs.

In the graphics-state code, getKey on a missing key is also costly because it builds a described null, so the same reasoning applies there: check with hasKey before calling getKey. A test should copy a template page that has nested resources, including /Properties with both optional-content and other entries, and some entries that resolve to null. It should check that the copy has the same keys as before with no null entries, and that repeated insertions still share their resources.